A PLMTask called from inside a host callback is meant to be refused, and it is when the callback comes during a task step. The exported adapters for the coordinate, feeder and status callbacks can also reach the host with no step around them. A PLMTask from inside one of those still steps the tuning in the middle of that host call. It should be refused whatever led to the callback: no step taken, no further callback, and the task state returned as it stands.

PLMTask just forwards to LogicTask. The refusal that the existing PLMTaskFromInsideACallbackIsRefused test relies on probably comes from the logic noticing it is already inside a step. PlmCoordRe, PlmFedCol and PlmLogCol are exported, and calling one directly calls the host with no step running. So a nested PLMTask sees nothing in progress and runs a full step, which can call the host again and log a task run.

I don't want to tie the refusal to "inside a step", because these calls are not in a step. The condition that matters is "inside a host callback", so the facade should track that itself. I'll keep a count of running host callbacks and wrap each host call in the three adapters with a scope guard that raises the count and lowers it on the way out. A count fits better than a flag: a callback can issue a command that leads to another callback, and the inner return must not clear the outer state. When the count is above zero, PLMTask returns stLogic.taskSta untouched. Adapters whose host slot is empty never call out, so they need no guard.

The test goes through each adapter in turn. It starts with a coordinate queued, so a real step would have work to do. Each host hook calls PLMTask once, and a counter catches any callback made by a nested step. The test checks that the nested result is enPlmTaskRun, that the hook ran exactly once, and that no task-run line appears in the log. The fuzz target should also learn to ask for a task step, and to restart, from inside a callback, and treat any callback from that nested step as broken.